The tree exchange at the end of a shared pass can only carry a fixed kind of per-process extra: counts that are summed, flags that are or-ed, and ranges that are widened. The new shared output-statistics work needs values that must not be merged that way. One example is the first targets of the whole sequence, which only a particular process holds. Callers should be able to send any agreed-length set of values with their nodes and get back every process's values in rank order. The existing totals-based callers should keep working, and no caller should be left with partly merged results when a message is bad.

Today ExchangeTree packs the four parts of TreeExchangeTotals into the front of its message: sums, the any flags as 0/1, lows, and highs. After that come the node count, each node's start and place, and each node's values. After the AllGather it makes one pass over the messages. That pass checks each frame, zeroes the sums and flags, and folds every message's values into them with a sum, an or, a min or a max. A second pass then rebuilds the tree. The reduction is built into the frame check, so a caller can never see what one rank sent.

That is the missing piece. The shift that the output statistics need, the first targets of the whole sequence, belongs to one process. Summing or taking the min of it across ranks would be wrong. A second problem is that the old fold runs inside the checking loop after the totals have been zeroed. A malformed message partway through therefore returns kExchangeFailed with the totals half summed.

I will make the core exchange generic. It takes a head, a vector of doubles whose length every process agrees on. It fills heads with every process's head in rank order, and it sends the node count right after the head. Buffers become an optional pointer with a local fallback, so a one-off caller does not need to keep storage around. The totals overload stays as a thin wrapper. It builds the head from the totals in the same order as before, calls the core, and only then folds the gathered heads into sums, any, lows and highs. I prefer this to adding more reduction kinds to TreeExchangeTotals. New statistics would keep demanding new kinds of merge, while the raw heads let each caller merge however it needs.

The edge cases are mostly about when heads is filled. I clear it before the AllGather, so a failed gather leaves it empty. Any frame failure clears it again before returning: a negative count, a message shorter than the head plus the count slot, one longer than what remains, or a node count that is not a whole number up to 128 or does not match the length. When the nodes leave a gap or overlap, the answer is kSharesDoNotMatch. Heads are already complete by then, so a cancel carried in them is still known, just as the header promised for totals before. For bounds, I compare against b.in.size() - at. This cannot underflow, because each accepted message keeps at within the input. A zero-length head is legal, and then heads is empty even on success. The wrapper therefore treats an empty heads as failure only when the head size is positive, and its fold loop does nothing for an empty head. As before, lows and highs are not reset: each process's own values are among the heads anyway.

The header comment needs to move onto the new function. It should describe heads in rank order, what each return code leaves in heads, and that the totals version replaces its totals even on kSharesDoNotMatch. TreeExchangeBuffers must be declared ahead of the new signature. The evaluation code that builds the sums layout with a shifted target will call the head-based form. Its exact use of the heads still needs a look.

Tests should check several things. Heads come back in rank order with each rank's own values unchanged. A malformed message leaves heads empty and the totals exactly as they were. kSharesDoNotMatch still delivers heads and updated totals. An empty head works. The totals wrapper gives the same results as before for sums, flags and ranges. The test exercising a tree sum over block places should also keep passing through an in-process combiner.